Operators cannot check that alarm forwarding actually reaches the MQTT or InfluxDB server without waiting for a real alarm. They need to send a test alarm through every configured target, clearly marked as a test so it is never taken for a real alarm event. Each target should then report whether its server took or refused it, with the server's own words when it refuses.

Today ForwarderWorker only pushes samples, alarm changes and the audit trail head through each stream's target. acknowledged() only compares ack.auditHead against headSending to move the head along. Nothing lets a caller send a one-off message and learn what each server made of it. The batch and ack types now carry an optional alarmTest and lists of taken and refused test ids, so the worker needs two pieces. sendAlarmTest() builds a batch holding only the test and sends it to every stream's target. acknowledged() emits alarmTestAnswered with stream.state.key for each id in ack.alarmTests, and does the same for ack.alarmTestsRefused with ack.alarmTestRefusal as the text.

I keep the test out of the cursors and positions because it is sent once and not replayed from the database. A target that is down holds on to it and answers late, so the caller sets its own limit on the wait. The ack handling has to run before the audit-head logic and must not depend on it. A test should check that one taken ack and one refused ack each produce a signal carrying the right key, id, accepted flag and text.